The test fixtures for wide tables build the same block twice, word for word: two short paragraphs, a line of three words, and a five-column table with a heading row and rows of values too wide for the screen. One copy lives in the short reference builder and the other in the long manual builder, along with two copies of the numbered-word counter. Tests depend on the exact cell and word text ("cellt_r_c", "wn"), so the two copies have to be edited together and could drift apart. The two documents should keep producing exactly the same HTML, built from one definition of the table block.

Right now ParagraphsAndWideTables starts the HTML, sets up a local counter `word`, and defines a lambda `words(n)` that returns n words named "w1", "w2" and so on, with the count carrying on from call to call. It then loops over five tables. For each table t it writes two paragraphs of 20 + (p*13 + t*5) % 50 words, then a three-word paragraph, then a bordered table. The table has five `th` headings "Heading{t}x{c}", followed by 9 + t % 3 rows of five `td` cells that read "cell{t}_{r}_{c} value". LongManualWithWideTables has its own counter and lambda of the same shape. It writes 160 sections first and then five "Table section" headings, and under each heading it pastes the same table block, character for character.

The duplication is the whole problem. Tests that page through either document look for specific word numbers and cell names. If someone changes the table layout in one builder, the two fixtures quietly diverge. I want one definition of the table block and one definition of the word numbering, with both documents still producing byte-identical HTML.

The word counter is shared state that has to carry across the paragraphs before a table, the table block, and the closing paragraph. A lambda can't be handed to a separate function without a template or std::function, so I'll turn it into a small struct, NumberedWords, with an `int word` member and an `operator()(int n)` that keeps the same body. The table function takes it by non-const reference. Numbering then continues exactly as before: in the manual the section paragraphs come first and the table paragraphs continue from there, and the closing forty words follow the last table. Passing by value would restart or fork the count and shift every word number after a table, so it has to be a reference.

The new ParagraphsAndWideTable(t, words) returns only the block: the paragraphs, the three-word line and the table, closed with "</table>". It writes no body tags and no section heading. That split matters because the manual puts its "Table section" h2 before each block while the reference puts nothing there, so the heading stays in the caller. The order inside the block stays the same, with the two paragraphs, then the three words, then the table, so the word counts match. The row count 9 + t % 3 and the paragraph length formula depend only on t. I pass t in rather than a running table index, which keeps both callers' t values from 0 to 4 meaning the same thing as before.

I thought about having the manual call ParagraphsAndWideTables and splicing its output in, but the headings between tables and the shared counter make that awkward. A per-table helper is the natural seam. I'll move the comment describing the cell naming onto the helper and keep a shorter comment on the five-table builder. The comment above LongManualWithWideTables still mentions the naming, which is fine to leave.

The tests themselves shouldn't change. Their expected word numbers and cell strings must still hold, which is the real check that the output is unchanged. Running the ProgramWideTables suite, including the page-up test over tables between paragraphs and the manual tests, should pass with no changes to expectations. A failure would most likely mean the counter was copied instead of shared.